The rules for reading a track row's fields, renumbering rows to a three-digit position, and folding titles for duplicate checks are written out separately in the model, the structure editor, the rename tool and the move tool. Each copy parses the semicolon-separated row on its own, so the copies can drift apart. There should be one shared, tested definition of what a track row is, and every place should use it.

Today the structure editor's `estrutura_faixas::renumerar` rewrites each row in `nova_ordem_` from `desde` onward through `com_numero`, which lives in the track model's files next to `dobrar_titulo`. The move tool keeps its own local copy of the same cut-at-first-semicolon logic. The rename tool rebuilds the whole row by joining fields with `pegar_campo`. That makes three copies of "field 1 becomes `completar_zeros(indice + 1, 3)`". I want one track-row unit, `tracklist/faixa.h`, to own field access, numbering and the A–Z fold. For this file that means including it and calling `numerar_linha` where `com_numero` was, with the same semantics. The model header drops `com_numero` and `dobrar_titulo`, so every caller has to move over. The move tool's local helper needs a new name so it doesn't clash.

A test should pin down several behaviours. A row with no semicolon renumbers to just the number, e.g. "001". Index 11 gives "012". The fields after field 1 are kept intact, including non-ASCII text. The fold lowers only A–Z, leaving "Á" untouched.